The benchmark's "after change" timings no longer measure what they claim. The window now re-reads its lists at a tab change when another program has changed the data, so the untimed switch to the customers tab absorbs that work. The following title clicks then time only a sort of unchanged data. Each "after change" step should follow its own fresh change, and the tab change to the customers after a change should get its own timing.

Today each round calls rename once and switches to tab 1 without timing it. It then times a click on the customers title (timings[8]), switches to tab 2, also untimed, and times a click on the tasks title (timings[9]). The lists now follow another program's changes: at a tab change, or when the window becomes active again, they re-read, and when nothing changed they read nothing. So the single rename is used up by the untimed switch to tab 1. Both clicks then run against data the window already holds, and the comment saying they find the rows anew is probably wrong now. I'll add a label, "lapváltás az ügyfelekre változás után", at position 10 and time the tab switch into that entry. Before each click I'll rename again, so every timed step starts from a fresh change.

Each rename needs a value that has not been used before. If rename set the same name twice, the data would probably not change, and the window would skip the re-read. Using round * 3, round * 3 + 1 and round * 3 + 2 gives each call its own number, with no repeats across rounds. I still need to check that rename turns its number into a distinct name. The position of the new label has to match index 10. The switch to tab 2 stays untimed and comes before the third rename, so that change is still pending when the tasks click is timed.